When a grid's reading of the run change log falls far behind, for example after a long day of other desks' changes, the log no longer holds every change since that reading. Today the reader does not notice this and hands back an incomplete set of changed runs, so the grid quietly misses edits. The reader should report that it fell too far behind, so that the grid reads its runs whole and then carries on from there.

Right now `ReadAfter` takes the highest number it sees and advances `FLast` to it. It records the numbers it did not see in `FMissing` as possibly uncommitted, but only while the gap is at most `kStartWindow * 100`. Past that bound it takes the jump as a renumbering, as after a restore. Nothing compares the gap with how much history the database actually keeps. The log table probably prunes its oldest rows as the numbering passes certain marks; I still need to check how that is done. If it does, a reader further behind than the kept range has lost rows for good, and `Changed` returns a partial set with no warning. I will name the retention size `kKeptChanges` (100000) on `TRunChangeLog`. When `ReadAfter` has started and `highest - FLast` is greater than that, it throws `std::runtime_error`. This matches how `Changed` already reports a log it cannot read, so callers need no new path. The missing-number loop should use the same bound in place of `kStartWindow * 100`, so that "too far to wait for" and "too far to trust" agree. The header comment on `Changed` needs updating to match.

The test starts a reading and moves the sequence about twice the kept size ahead. It stops just before a thousand boundary and then makes one update. It should confirm that the rows at or below the old number are gone, that the new row sits at target+1, and that `Changed` throws. After a fresh `Start`, a further update to row 92 must come back as exactly {92}.